The help window only lists a handful of keyboard shortcuts. It says nothing about search and replace, go to line, error navigation or jumping to a declaration, and it gives no overview of the command syntax. Users need one place to look up both the keys and the commands. The window should also be big enough and resizable so all of this can be read.

Today the help dialog layout is a single read-only multi-line text box, m_text, in a fixed monospaced font. The default size is wxSize(542, 150) and the style has no resize border. HelpDlg fills m_text with HelpText(), which covers only a few Ctrl shortcuts. A command reference does not fit in that box. Appending it to HelpText() would mix two different kinds of content and make the key list hard to scan. So I'm giving the layout a second read-only text control, m_commands, as its own page in the same font, beside the keys page. HelpDlg fills it from the command syntax table in CommandSyntax.h. That way the help cannot drift from the real syntax the way a hand-written copy would.

I'm raising the default size to 680×440 and adding wxRESIZE_BORDER, because the commands page is long. The generated layout code, which I still need to check, has to create m_commands and give it the monospaced font. In CommandsText(), the line for ranges is skipped when row.ranges is an empty string. A test should pin down that each table row appears once, that the ranges line is left out when ranges is empty, and that the new shortcut lines are in HelpText().